The offscreen end-to-end driver that presses the real windows over the system MIDI backend covers a plain audition, the finder, and the tone edit window, but not the XG module path through the controller window. Users who pick XG in the module type window, audition a tone, nudge the reverb control and quit with a note still held have no end-to-end check, although the Windows end-to-end test already exercises that sequence with the pointer. I want the driver to accept an "xg" mode that plays this sequence, so both platforms cover the same scenario and its MIDI output can be compared.

The driver takes a device name and an optional mode. Today `Run` sets `finder` and `edit` from `argv[2]` and rejects the call when `argc != 2 && !finder && !edit`. After opening the port it always clicks the tone button on the main window, then branches into the edit or finder flows. No mode selects XG or touches the controller window, so that path is never driven against the real backend here, even though the Windows test presses through it.

I'm adding a third mode, "xg", and I'm rewriting the argument check to state the rules directly. The call needs two or three arguments, and a third must be one of the three known modes. The old expression already rejected four or more arguments, since the mode is read only when there are exactly three. Both the usage line and the header comment get the new option. The exit codes stay as they are.

The XG run needs a different start. The module type has to be chosen before the tone button is pressed, so I'm not bolting it onto the shared flow. Instead `Run` dispatches to a separate `PlayXg` right after the port check, closes form1, and returns 0. `PlayXg` triggers menu action "N2" on form1 to open the module type window (`form3.Window()`). It clicks radio button "RadioGroup1Item1", which I take to be XG, and confirms with button 1, the OK button. Then it clicks tone button 1 on form1 and holds and releases program 17 on form2 with the existing `Hold`. Next it opens the controller window via form2's "N1" action and steps "ScrollBar3", the reverb bar, once with `SliderSingleStepAdd`. Last it presses program 17 without releasing, so the note is still sounding when the main window closes. That tests that closing sends the proper note-offs or resets.

I use `triggerAction` rather than simulated mouse clicks on the scroll bar because offscreen geometry makes arrow hit-testing fragile. `triggerAction` still emits the same action and value signals the app listens to. The `findChild` lookups are not null-checked. A renamed widget would crash the run instead of returning 5, and I accept that for a test fixture. It probably deserves tightening later if it proves flaky. This needs the `QRadioButton` and `QScrollBar` includes.

Whatever harness invokes this driver still needs a look. It should gain an "xg" case that compares the captured MIDI stream against the Windows test's expectations. That comparison should pin down the XG system-on message, the program change and note on and off for 17, the reverb controller value after one step, and the note-off or reset emitted at close for the held note.